The class-help window and the keys window each carry their own copy of the code that centres the window over the window it was opened from on first show. Both should keep doing exactly that, from one shared place, so the two cannot drift apart.

Today frmClassHelp::showEvent, on its first show, takes QApplication::activeWindow() as the owner. If that owner exists and is not the window itself, it moves the window's frame rectangle so its centre sits on the owner's frame centre. Otherwise it falls back to centerOnScreen(). frmKeys::showEvent has the same block line for line. I am moving that block into a ui helper next to keepOnScreen and keepOnScreenWhenFramed, which already serve this kind of placement. The helper returns a bool so that each form keeps its own fallback, and frmKeys can still load its saved settings after placement. That is better than a helper that also centres on screen, because centerOnScreen belongs to the form.

The edge cases stay the same: no active window, or the window finding itself active, both return false and lead to centring on screen. The QApplication include leaves both forms and goes to the helper's file. A test should check that a window opened while another is active ends up centred on the opener's frame, and that with no active window it ends up centred on screen.